The million-item year test suite no longer reaches its own database. The shared seeded-database fixture now opens a database whose location is recorded at suite setup, but this suite only redirects the folder. Its tests should open the year's prebuilt database again.

The shared fixture used to open a file named erp.db inside Dir(). It now seeds through seeded::SeedDemo, stores the returned location in a new static, Banco(), and opens that in SetUp. AnoMilhaoTest overrides SetUpTestSuite and only points SeededDbTest::Dir() at AnoMilhao::Pasta(). It never runs the base seeding, so Banco() stays an empty string and the connection would target nothing. The fix is to assign Banco() from AnoMilhao::Banco() next to the Dir() assignment.

I could call the base SetUpTestSuite, but that would seed a fresh 600-item demo and lose the prebuilt million-item year. The suite's empty TearDownTestSuite also keeps the base teardown, with its seeded::Drop, from removing a database this suite does not own. The environment or ctest cleans up the year instead. Under sanitizers the suite is still skipped. A test should check that a plain build opens the year's database and prints every edition.